Embedded pictures in image controls, object frames and the report's page background are decoded once when they are loaded. They are not decoded again for the size they are shown at. When a control is made larger, or the page changes, the picture looks coarse. It should be decoded to suit the control's present size and size mode, or the report's page.

Today the control header keeps a plain ReportPicture m_picture. embeddedImage() returns m_picture.image() directly, so whatever resolution was chosen at decode time stays for good. Decoding also happens early. The XML reader decodes imagedata and imagefile while reading the control body, before the control's width, height, sizemode and picturealignment are known. I want a decode that depends on a fit: the box, size mode and alignment. Only image controls and object frames get one. Any other control shows the picture whole, so its fit is an empty optional.

I'll add pictureFit() and fittedPicture(). fittedPicture() compares m_picture.fit() with the current fit and asks the report's decoder to refit when they differ. It does nothing when there is no fit or no report. It is called from const accessors, so m_picture becomes mutable. Its bytes never change; only the decoded form does. The report needs the same pair, keyed on page size, PictureSizeMode and PictureAlignment. The reader must keep the raw bytes and decode them later, in setXmlStream after the properties are in place. If that decode fails, setXmlStream restores the old type and properties. Tests should check that enlarging a control yields a larger image, that non-image controls are unaffected, and that an unreadable picture in setXmlStream leaves the control unchanged.